The in-memory UI controls (captions, edit box, status bar, progress bar, picture box, browser view, timer, list and report lists) store what they are given but give no sign that anything changed. Anything that mirrors or checks their state has to poll them. I want every setter on these controls to tell interested parties that the control changed. A listener must be able to read the control back from inside the callback without hanging. I also want an in-memory date-picker control that keeps only the calendar day and notifies the same way, so date fields can be modelled like the rest.

Right now each setter on the memory controls takes a `std::lock_guard` on `mutex_`, writes the field and returns. `MemoryCaptionOf` does this for caption and visibility, and the out-of-line setters for buttons, group boxes, edit boxes, status bar parts, progress bars, pictures, browser addresses, timers, list boxes and report lists do the same. The getters take the same mutex. Nothing records that a value moved, so an observer can only find out by reading every control again.

I'll give each control a shared notifying base, `ChangeNotifier`, inherited next to its interface, and call `notify_change()` from every mutator. In the `MemoryCaptionOf` template I'll call it as `this->notify_change()`. Button and group box derive from that template, so they pick up the base there. The list and report list classes need the same base in their declarations, and I still need to check that. The important choice is where to notify. Calling it while `mutex_` is held would deadlock as soon as a listener calls a getter, because `std::mutex` is not recursive. So each setter scopes its lock in an inner block and notifies after the block closes. `insert_row` has to hoist `at` out of that block so it can still return it. I prefer a common base over a callback member per class so that every control registers listeners the same way.

Early returns need care. In `MemoryReportList`, `set_cell` on a missing cell and `delete_row` with an out-of-range row return from inside the locked block, so no notification fires and nothing changed. `MemoryStatusBar::set_part` is different: it notifies after the block even when the index fails the `0 <= index < kParts` check. A test should at least show which of these notify.

The new date control implements a `DateBox` interface whose comment says only year, month and day matter. `MemoryDateBox::set_date` stores `{day.year, day.month, day.day}` and notifies, and `date()` returns the stored value under the lock. Its initial value comes from `local_now()`, and the interface header needs the date-time include because `DateBox` uses `DateTime`. Tests should check four things. One setter call fires the listener once. A listener that reads the control back from its callback does not deadlock. A date set on the box reads back with the same year, month and day. The report list no-op paths leave the listener uncalled.